The printed invoice does not know the invoice's VAT-exemption nature (natura), which is saved with the electronic-invoice data. So the paper copy cannot carry the legal wording that nature requires, and it can disagree with the XML. The paper should print the same nature wording the XML declares.

Today datiFattura looks up the invoice, returns an empty optional when it is missing, and otherwise builds the InvoiceData straight from InvoiceData::fromInvoice. That data never gets the natura, because natura is kept by EInvoiceStore and not in the invoice record. The layout now works out the legal wordings from the aliquota, the ritenuta, the natura and the taxable amount through EInvoiceStore::diciture, so it needs natura to be filled in. I fill it where the paper's data is assembled, by calling EInvoiceStore::natura(num) after fromInvoice. Doing it here, not inside the layout, keeps the layout away from invoice numbers, and every caller of datiFattura gets the same data.

A failing store read must not be ignored. I return its error just as the lookup error is returned, so a database problem shows up rather than the paper printing without the wording. A test should print an invoice saved with N6.3 and find the N6.3 dicitura among the annotations drawn on the last page.